Since string fields in the record store are kept in a compact form and no longer read as a ready-made UTF-16 view, locating records by text pays to turn stored text into something comparable again and again. Locate on string and memo fields should reuse comparison keys already worked out for each record, not rebuild them on every lookup. Those keys must never go stale. Editing, inserting, deleting, bulk loading, resetting records or changing the field list must all leave locate giving the same answers it would give if computed fresh.

Today PointTable owns a LocateIndex, built with no arguments, and keeps it coherent in a coarse way. It clears the index in setFields, in resetRecords, and at both ends of a bulk load, and it tells the index about single deletions through locateIndex_->removing(store_, slot). Other code that reads text from the store now gets a StoredText, which carries bytes, a byte size and a Latin-1 flag, rather than a QStringView. Any comparison that needs collation, as locate does, therefore has to decode and collate text it has already seen many times.

I want a per-table cache of collation keys, collationKeys_, owned by PointTable and handed to the LocateIndex constructor so the index reads keys from it. I keep the cache in PointTable, not inside LocateIndex, because the index is cleared wholesale and rebuilt on the next locate. The keys can outlive those rebuilds and only need to drop the entries whose text really changed. Passing the cache into the constructor by reference means its member has to be declared before locateIndex_, or at least not be touched while the index is being built. I still need to check that ordering in the class declaration.

Keeping the cache correct depends on knowing every path that writes text. Single-record writes all go through storeBuffer. I report a change there only where the store is really written. That covers a field turning null when it wasn't, and a string or memo field whose stored text was null or differed from the buffer. Numeric and boolean branches report nothing, since the keys are only for text. post calls added() after storing the buffer so the cache can account for a record it hasn't seen. deleteRecord calls removed(slot) next to the index's removing call, before freeSlot.

The reused-slot case is the subtle one. post takes a slot from reuseSlot, and storeBuffer skips writing when the new text equals what the slot already holds, so no change gets reported. That is only right because removed(slot) dropped the slot's key when it was freed. The deletion hook is what makes the skip safe. Bulk loading writes values straight into storage and bypasses storeBuffer entirely, so I clear the keys at beginBulkLoad and again at endBulkLoad, matching what already happens to the index. I update the comment to say both are made again when next needed. setFields and resetRecords change the meaning or existence of every slot, so they clear the keys as well.

I also rewrap a few long lines while I'm in the file. Those are the default-expression conversion in append, the source field lookup in copyRecords, the Float branch of fieldFloat, and the parameter and ternary alignment in convert. None of that changes behaviour.

Tests should pin down that locate always agrees with a fresh computation. Locate on a string field, edit the value, and locate both the old and new text. Set a string to null and back. Delete a record, append one that reuses its slot with the same text as before, and check it is found. Run a bulk load that overwrites text and confirm locate sees the loaded values. Call setFields or resetRecords and confirm no keys from the earlier layout survive. Editing only a numeric field should leave text locates unchanged.